For a within effect with only one contrast, such as a two-level within factor, the exact analysis still runs a full multivariate test. That test only repeats the univariate F. Such effects should be marked as one-degree-of-freedom cases instead, and the general-analysis agreement test should accept that.

The test AnyDesignHasTheFiguresOfTheGeneralAnalysis compares each effect's figures in the general analysis `o` with those in the exact one `e`. Whenever `o.multivariate->status` is Tested, it asserts that `e` is Tested too and that the Pillai value and Wilks p match. TestWithin is about to return early with status OneDf when k == 1. Once it does, every two-level within factor would fail that assertion, even though its univariate F is the same test.

So the test needs a branch ahead of the existing one: if `o.multivariate->variables == 1`, expect `e.multivariate->status` to be OneDf and skip the statistic comparison. I key on `variables` rather than on `o`'s status because the general analysis probably still reports Tested for one contrast. Keying on the count catches the case whatever `o` says. A factor of one level (k == 0) still returns before the new check in TestWithin, so it keeps its old status. It also still falls to the existing branch in the test, which is unchanged for every k above 1. The report note on which within effects are corrected is pinned separately in the output tests.